The per-interpreter state is invisible to Python's garbage collector. It holds references to Python objects such as the function type, finder, loaders, module spec and code body, and functions in turn keep the state alive. When a reference cycle runs through the state, the collector can neither see it nor break it, so the state and everything it holds can leak, for example when a subinterpreter ends. The state should take part in garbage collection the way CPython's own module states do. A function called from a finaliser late in shutdown must still find its state.

Today `State::get_or_make` allocates the state with `PyMem_RawCalloc` and constructs it in place. It then stores a capsule named "vorlix.State" in the interpreter's dictionary. The state counts its holders in `holders_`, which starts at one for the interpreter's own hold. Every function calls `hold()` when it is made and `release()` when it is freed. When the interpreter clears its dictionary, the capsule's destructor `forget` drops the interpreter's hold. `find_in` gets the pointer back out of the capsule.

The trouble is that this count is private bookkeeping the collector knows nothing about. The state owns strong references to Python objects, and some of those can reach functions, which hold the state. Such a cycle is never traversed, so it is never collected. Functions also cannot report their hold on the state in their own traverse, because the state is not an object. Once the interpreter lets go, what stays is a ring that only reference counts hold up, and no count ever reaches zero.

I will put the state inside a GC-tracked Python object of a heap type made from a spec with traverse, clear and dealloc slots. The `State` stays an ordinary C++ class, constructed with placement new into aligned storage in the object and reached through `std::launder`. Its destructor still runs from dealloc, so the existing member cleanup and the reset of `main_state` keep working. The dictionary holds the object itself, and functions hold it with `Py_INCREF` and visit it in their traverse. I considered making `State` a Python object subclass outright, but embedding it keeps its constructor, destructor and `Owned` members as they are. The type is made each time `get_or_make` makes a state, so `find_in` cannot compare against one fixed type. It instead checks that the entry's `tp_dealloc` is `StateObject::dealloc`, and anything else under the key reads as no state.

`State::traverse` visits every held reference. `State::clear` drops everything except `constant_values_`. Calls read the names through `constants_` on every call, and a tuple of strings cannot lead back to a cycle. A function's traverse visits the state but its clear does not drop it, for the same reason. The function's dealloc must release the state object only after `tp_free`, since that decref may free the state and the function still reads from it until then.

There are edge cases. On failure in `make_constants`, `set_up` or the dictionary insert, the object is the only owner, so letting it go destroys the half-made state. The collector cannot run between `tp_alloc` and the placement new, because nothing there allocates, so traverse never sees unconstructed storage. That ordering still deserves care. The main interpreter's state stays reachable through `main_state` until the object dies, so a finaliser at the very end can still raise its errors. The header needs the new constructor taking the object, an `object()` accessor, a friend declaration, and traverse and clear in place of `hold`, `release`, `forget` and `holders_`. The function type's traverse, dealloc and `make_function` need to change to match.

A test should build a cycle through the state, for instance a function reachable from something the state holds, and check that the state and the cycle are freed after collection or when a subinterpreter ends. It should also check that `gc.get_referents` of a function includes the state object. It should check that repeatedly starting and finalising subinterpreters does not grow memory. Finally, it should check that a function called from a finaliser during main-interpreter shutdown still works.